The program options dialog has no place to set two things users want. The first is to be alerted only after an object has failed several times in a row, rather than on every failure. The second is to have Sentrova start with the desktop session and open the current project. Both belong on the Basic page of the dialog. They must follow the dialog's usual rules: OK keeps the choice and Cancel throws it away. If the session entry cannot be written, the user has to be told where, so the setting does not silently fail.

The options dialog test file currently covers the pages, OK saving, Cancel and the close box discarding edits, Help, and the tray option. The form is getting two new check boxes inside a group box called "Alerts and session" on BasicSheet. The first is AlertAfterCB, which is tied to ProgramOptions::AlertAfterBadAttempts. The second is StartWithDesktopCB, which is backed by an autostart desktop entry rather than by the options store. The form exposes setAutostartPath and setAutostartProject, so I can point it at a temporary file and a known project name. This test needs to pin down how the dialog behaves end to end.

The two boxes differ in how their state lives. AlertAfterCB writes straight into m_options on toggle, like MinimizeToTrayCB. That means Cancel has to restore it, and I want to check that the live option goes back to false afterwards. StartWithDesktopCB only acts in done() when the result is Accepted. There it calls Autostart::enable or disable, and only if the box differs from Autostart::isEnabled(entry). So on Cancel the entry file must simply not exist. Reading the box's state from the entry file itself, and not from a stored flag, keeps the dialog honest if the file is removed by hand. It also keeps the options store free of extra keys.

For the OK path I tick both boxes and press OK. The settings should then hold "Option/Alert After Bad Attempts" as "1". The file should equal Autostart::entryText built from QCoreApplication::applicationFilePath() and the servers.snv project path I supplied. Comparing against entryText, and not a hand-written string, keeps the test tied to one definition of the entry's contents. Reopening the dialog should show both boxes ticked, because showOptions reads the entry via isEnabled. Clearing the session box and pressing OK should delete the file, and nothing should go to the prompt.

The failure case is the interesting edge. I place a plain file named "blocked" where the autostart folder would be, so the entry path "blocked/sentrova.desktop" cannot be created. After ticking the box and pressing OK, exactly one "Error" message should appear, and its text should start with "Cannot write the autostart entry \"" followed by the path. That message text probably comes from the Autostart helper, and I still need to check its exact wording there. The blocking file must keep its contents "not a folder". The next opening must show the box cleared, since nothing was written. I close that run with reject so it adds no further effect.

I also check the layout. The group's title is "Alerts and session", both boxes share that parent, BasicSheet is an ancestor of the group, and the session box label reads "Start with my desktop session". The group box is found through parentWidget, and the QGroupBox include comes in with it.

Other places move together with this. The options store saves the alert key only while it is on, and has its own test for that. The main window passes the project file name to the form, hands the alert option to the engine, and keeps the entry pointing at the last project through Autostart::followProject. The autostart header is needed here for entryText, and the new slot has to be declared among the private slots.